While a modal dialog has disabled the frame window, a mouse user can press nothing on it, but an accessibility client still can. Through the frame's accessible objects, a client can invoke Close, Help, the main menu or a page tab, and can select or focus a tab. Close is the worst case: the system closes even a disabled window, and with it the owner of the running dialog. A disabled frame should refuse all of these. An action requested just before a dialog opens should also do nothing, and nothing should fire later once the dialog has closed.

Today FrameAccessible::accDoDefaultAction resolves the child and posts an item click through PostItemAction, and accSelect makes a page tab take the selection or focus. Neither checks whether the frame window is enabled. So while a modal dialog disables the frame, a client can still post a Close that reaches the system, run the Help or main-menu routine, or switch pages. Switching pages is harmless by comparison. Close can destroy the dialog's owner while the dialog is still running.

I will make both entry points return E_FAIL when the frame is disabled. The check goes after Resolve, so a bad child id still gets its own error first. It goes before the kFrameItself branch, which means the frame's own default action and selection are refused as well as the items. E_FAIL fits because the request is valid but cannot be done right now; DISP_E_MEMBERNOTFOUND would wrongly say the item does not exist. The tab-list object also answers accDoDefaultAction and accSelect. It probably reaches the same methods, but I still need to check that it does not take a separate path.

A check at call time is not enough. The click is posted, so a request accepted while the frame is enabled can arrive after a dialog has disabled it. The code that handles the posted item action also has to check the window's enabled state when the message arrives, and drop the action. It must not hold the action back until the frame is enabled again, or the Close would simply fire once the dialog closes. I still need to look at that delivery path, and at any tab-select path that is deferred the same way.

The test installs a counting routine for Help and the main menu, then checks three stages. First, with the frame disabled, every call (Close, Help, MainMenu and the second tab, through both objects, plus the accSelect calls) returns E_FAIL. Second, calls accepted while the frame is enabled return S_OK, then the frame is disabled before the messages are pumped. Third, the frame is enabled again and pumped. After each stage the test expects the frame to still exist, no system command to have been sent, no routine calls, the first page visible with its tab selected, and the second page hidden.